The result grid reads every visible cell through the controller's full display-value path. That path looks up typed edits, applies management formatting and then runs a separate NULL check, so every cell pays for all of it. The grid reads millions of cells, so this cost adds up. I want plain cells shown with less work. NULLs of every kind, typed edits and management formatting must still appear exactly as they do now.

Today `ResultsetTableModel::data` calls `objectValueForColumn(column, row, guess)` for each cell. That call checks the resultset, asks `rowEdits_.typedValue`, fetches the row, switches on the cell kind and may fall back to `managementValue`. The grid then calls `isNull` on the result, which probably looks at the cell again. Only two cases need the value path. In a management view, formatting turns a missing value into something else. On the row returned by `editingRowNumber()`, a typed value hides what was read. In every other case the fetched cell's kind alone tells whether it is NULL. So I split the row-and-cell lookup out of `objectValueForColumn` into a new controller method, `fetchedCell`, which `objectValueForColumn` also uses. I also fold the two `objectValueForColumn` overloads into one with a default guess of -1. The grid keeps the old path for those two cases and switches directly on the kind for the rest: Text and CharacterLob give the string, Binary gives the binary wrapper text, and every NULL kind gives an invalid QVariant. A row that has not been fetched yields a default cell, which is NULL.

The cell's text only lives until a cell of another row is read, so I copy it into the QVariant at once. A test should drive the table model and pin down several things. A NULL CLOB, BLOB or TEXT shows nothing. An empty text, an empty BLOB and a text reading "<<Binary>>" are values. Non-ASCII text survives. A row that is not fetched is NULL. On the row in edit, a typed NULL is NULL and typed text is shown, while the other rows still show what was read. A missing formatted management value shows as empty text, not as NULL.